When arvelo is pointed at a file it cannot read as a ZIP archive, it prints only the engine's own message, or a generic "unhandled type" line. The same happens for an archive with no items: it prints "the archive holds no items". These messages do not tell the user what the file actually is or where it goes wrong. Each message should instead describe the file in plain words: empty, a tar or gzip file, a program with no archive inside, cut short, or a damaged directory. It should name the file and give the byte offset that shows the problem, so the user knows what they are dealing with.

Today OpenArchive handles an archive it cannot open in two places. A generic exception from the engine is printed through Printable(e.what()) and returns esArchiveUnreadable. A null ZipArchive() prints ab::AbResString::UnhandledType. In both cases the user learns only what the engine says. In List and in TExtractSession::Select, an archive whose Count() is zero gets the fixed text "the archive holds no items" and esWarning. None of these paths look at the file itself, so a tar file, a gzip file, a bare ELF program and a truncated archive all read alike.

I want a separate diagnosis step that inspects the bytes of a file the engine rejected and returns a plain description with an offset. It returns empty when it has nothing better to say. That way the engine's text stays as the fallback, and an unknown case is never worse than today. I also want a companion step for the empty-archive message. Both get declared next to OpenArchive and are implemented in ArchiveDiagnosis.cpp. I prefer this to rewording the engine's exceptions. The engine does not know about tar, gzip or self-extracting programs, and keeping the guesswork out of it leaves its errors intact for other callers.

In OpenArchive, both failure paths go through one small helper that calls DescribeUnreadable and picks the plain text or the engine text. The exit status stays esArchiveUnreadable. The two empty-archive messages call DescribeEmpty and keep returning esWarning. The cases that need care are these:
- a zero-byte file;
- a tar archive, whose signature sits at offset 257, not 0;
- an ELF program with no end record anywhere;
- a program with a truncated archive appended, where the items start after the program;
- a plain truncated archive;
- a directory signature overwritten so the end record points at garbage.

The test builds each of these from tree.zip and /bin/true, plus a tar and a gzip made with the shell. It runs l, t and x, checks the exit status (3 for unreadable, 1 for empty), and checks that the output contains the path followed by the expected phrase. The expected offsets come from the fixture itself: /bin/true's size, and the end record's position found with rfind. That keeps the test independent of the particular machine.